The benchmark that times the search-result page walk against a script running in the page is not laid out the way the project's formatter wants. Several statements run past the line-length limit, or are broken at places the formatter would not choose. This includes the concatenation that builds the big result page, the server setup lambda and the two summary printf calls. Running the formatter over the tree therefore rewrites this file and others, which hides real changes in review. The file should come out of the formatter untouched, and its behaviour and printed output should stay exactly as they are.

The benchmark builds a large HTML page in bigResultPage. It serves it from a fixture server under /big and opens an fWebSearch window. It then prints timings for the snapshot, parsing, walk and the in-page script, and compares how many full-text entries each side finds. None of that logic is in question. The problem is only layout. The string concatenation for each searchResultItem breaks before "/10.5555/mv." instead of filling the line. The literal "vol. " begins a line together with its operand, where the formatter would split them. The Bench::ServerThread construction with its route lambda sits on one line that is too long. The two printf calls are wrapped in a way the formatter would redo. The formatter is now run across the project, so these spots show up as churn.

I'll apply the formatter's own output rather than hand-wrap the lines to some other taste. Hand-wrapping would just be undone on the next run. The point is that a second run produces nothing. That is also why the odd-looking break after "vol. " + is accepted. It is where the formatter puts it, given how adjacent literals and the + chain are split, and fighting it would need format-off markers for no real gain. For the long printf with the snapshot timings, the formatter moves the whole argument list onto the next line. It does this because the format string alone nearly fills the width, and I'll accept that.

The same pass touches other files as well. In the harvest tests, the server.route calls for /single, /last, /script, /malformed, /text and the huge-page insert are rewrapped. In fFileDownload::buildMenus, short lambdas are joined onto one line and a stray double space before the closing brace of the shop-page lambda is dropped. In the browser wrapper, the include list is resorted so that QVariant follows QNetworkCookieJar, and the long evaluate literals in snapshot and pageSource are rewrapped. The fWebSearch tests get their includes sorted and their QStringList and QCOMPARE arguments reflowed. All of these follow the same rule, so I'll do them together and keep any behaviour change out of the same change.

Edge cases are mostly about not altering strings. Splitting a literal across lines must keep adjacent-literal concatenation intact. The printf format strings and the Chinese labels must stay byte-for-byte the same, so the printed summary and the menu captions the tests compare against do not move. Reordered includes must not depend on order. For checking, the existing tests should pass unchanged, the benchmark output should keep its wording, and a fresh formatter run over the tree should report no changes.